The update offer dialog's skip-box handler captures the updater object even though it only needs the two dialog buttons and the translated labels. That needless capture probably draws an unused-capture warning. Remove it while keeping the buttons' text and enabled state behaving exactly as today.

In `Updater::offer`, the `followSkip` lambda captures `this` together with the accept and reject buttons. It runs once with `skipped`, then again on every `QCheckBox::toggled`, with `&dialog` as the connection context. The only use of `this` is to reach `tr()`, and `tr()` is a static member, so the captured pointer does nothing. That probably explains an unused-capture warning. It also means the lambda seems to depend on the updater's lifetime when it really depends only on the dialog's.

I'll drop `this` from the capture list and call `Updater::tr("Close")` and `Updater::tr("Later")` explicitly. The qualified call stays in the same translation context, so the lookup does not change. It also works on compilers that handle an unqualified static call inside a lambda with no captures differently. The behaviour stays the same: accept is disabled while skipping, and reject reads "Close" or "Later". The test should check exactly that, toggling the skip box and finding the buttons by role. The test-side `UrlCatcher` is moving into shared test support at the same time, so that file needs its include and using-declaration updated.